When the overlay is dismissed or a summon ends, its background still-picture captures can't really be stopped. They only poll a flag before each capture. The picture source can't be told to stop, so an in-flight batch runs on past the summon. Cancelling the overlay's missing-capture work should actively stop the captures. Prewarm captures should still run to completion.

Today PendingWork is just a shared atomic<bool>. cancel() sets it, and cancelledProbe() hands a lambda to captureStills. The picture source has to keep asking that lambda, and it never learns about the cancel otherwise. I'm changing the source interface so captureStills returns its own cancel function. PendingWork then needs a way to run that function when the work is cancelled. I'm swapping the atomic for a shared State that holds the flag plus a hook, and I'm dropping cancelledProbe. cancel() uses exchange so the hook runs once, even if cancel is called again on a copy. I clear the hook as I invoke it. If setCancelHook arrives after a cancel, it calls the hook right away. A null hook, as the quiet fake returns, is tolerated. The hook is touched on the main thread only, so it needs no atomic.

At the call sites, startMissingCaptures hands the returned cancel to setCancelHook. The prewarm step deliberately discards it, because that run waits for its captures even past a summon. FakePictures should count cancels. The dismissal test should check that committing with the flight cancels the summon's stills exactly once.